A download job can be destroyed from inside one of its HTTP client's events, for example when a row removes itself on a change. The job now keeps its own event counter and defers freeing the client to the event loop. I want that case handled the same way for every client, with the job simply tearing down.

Today RequestHttp routes the doc-data, header-data and doc-begin callbacks through InHttpEvent, which raises http_events_ and lowers it afterwards if the job is still alive. If the job dies mid-event, the destructor clears the callbacks and the received stream, then hands http_ to FreeFromEventLoop, which frees it from a zero-delay OneShotTimer. This is bookkeeping the job does only for THttpCli. OnRequestDone is never counted. The premise I am relying on is that the client itself copes with being destroyed inside one of its own events: it notices and returns. I need to confirm that in the client before relying on it.

With that premise, I drop the counter, the wrapper and the deferred free. The callbacks call HttpDocData, HttpHeaderData and HttpDocBegin directly, and the destructor just invalidates lifetime_ and calls ReleaseClients, which still frees the clients before the file closes. The thrown-failure path that the Leave guard covered goes away with it. A test should destroy the job from inside each of those three events and from OnRequestDone. It should check that the client returns without touching the job, that nothing is written after the file closes, and that no timer-held client is left behind.